Every parameter's command byte is written out twice today: once as a named constant in the Cmd namespace, and once implicitly wherever that parameter is decoded or written. Adding or renumbering a parameter means touching several places that can drift apart. A parameter's command should be defined in one place only, next to the rest of that parameter's facts. Cmd should keep only the commands that set no parameter.

The Cmd namespace currently names every command byte the program sends. That includes the per-parameter ones, such as SwitchTemperature, LambdaTimes, StepLimits, CutoffRpm and StepSpeedAboveTps. The write code addresses parameters by those names, while the block decoder addresses the same parameters by P:: identifiers with hand-placed byte positions. So a parameter's identity is spread over two vocabularies. The parameter catalogue is the natural home for each parameter's command. The adaptation writes can then ask it through commandOf(P::...), for example commandOf(P::StepMin) for command 18 and commandOf(P::LambdaLowTime) for 6. Keeping both names would leave two sources of truth. So I drop the parameter constants from Cmd and keep only Version, LiveData, ParameterBlock, CloseBlock, Flags, IgnitionType, the analog-threshold pair and OpenBlock. I update the header comment to say that.

Any remaining user of the removed constants has to move to the catalogue. That includes the command-shape table, which I switch to bare numbers under a comment for the parameters' commands. Every other reference still needs a sweep or the build breaks. Multi-byte commands need care: 18 carries both min and max, and 6 carries both lambda times, so commandOf must give the same byte for the parameter I pick. A test should check that each catalogue command still matches the old numbering and payload length in commandShapes.